The "zone" column always reports the side of the square asked for, even when the picture's edge cuts the zone. That overstates the sample by claiming pixels that were never read. For a clipped zone, the column should report the number of pixels actually averaged.

Echantillon carries two related fields. `zone` is documented today as the side asked for, in image pixels. `pixels` counts the pixels actually averaged, which is fewer than zone² at an edge. ZoneEchantillon clips the square to the image, so a sample near the border reads less than the side suggests. The "zone" column, which probably prints `zone` directly, then describes an area that was never measured. The reader has no way to tell a full zone from a clipped one.

I am redefining what `zone` holds. It stays the side for a full square, and for a zone cut by the edge it becomes the averaged count. I am keeping one column rather than adding another, so the output format stays the same. The field's comment has to state this dual meaning clearly. The `pixels` comment also needs fixing, because "zone²" no longer means the side squared. The code that fills `zone` still needs a look, probably where the sample is built from ZonePixels, so that it uses `pixels` whenever that is less than the side squared. A test should check three cases: a centred zone reports its side, a zone at a corner reports its clipped count, and a zone exactly touching the border with nothing cut off still reports the side.